There is no way to take a category's content out of the program in a form other programs can read. The symbol menu should offer "Export..." that saves the category on screen, including text not yet saved, as HTML, Markdown or plain text. The format follows the file name's ending, and a name with no known ending becomes a web page. If the file cannot be written, the user should be told.

The symbol menu built in SettingsMenus::createSymbolMenu ends its search items with "Find in all categories", which is wired to a MainWindow slot, and then comes a separator before the Configuration submenu. I want to put an "Exp&ort..." action named mnuExport right after that item and connect it to a new MainWindow::mnuExportClick, declared with the other menu handlers. The handler asks the dialog layer for a file name and picks the format from the ending. .md escapes Markdown characters, so "*me*" becomes "\*me\*". .txt is plain text. Any other name, or one with no ending, gets ".html" appended and is written as HTML. It reads the live text fields rather than what is stored on disk, because the user expects to get what they see. If the file cannot be written, for example because the folder does not exist, it shows a message that begins "The category could not be exported to". An empty answer from the dialog means the user cancelled, and nothing is written.

The test goes in the settings-menus suite and uses the fake dialogs' queued fileAnswers. It types text into field (1,1) without saving. It then exports to out.md and checks for the escaped text, and exports to "plain" and checks that plain.html holds "<p>Export *me*</p>". A cancelled export must leave no out.txt. An export into a missing folder must add a message to dialogs->shown with that opening text.